When several grid rows are chosen and the user presses the mouse on one of those rows and holds the button, the grid reacts too early: the press already acts as a click, shrinking the choice to that row and telling the manufacturer's library about it. A command given while the button is held, such as Delete, then acts on the wrong walls. The press should change nothing while held: the library receives nothing, the earlier rows stay chosen, and Delete removes all of them after the usual confirmation. Releasing on the row should then behave exactly like a click on it.

The grid appears to treat a mouse press on a row as the moment of choosing. For a row outside the chosen rows that is fine. For a row already inside a multi-row choice, it collapses the choice to that row and notifies the library on the press itself. This is wrong for anyone who presses, holds, and then uses a key, and it differs from the usual item-view convention of deferring the selection change on an already-selected item until release.

So I want the press on a row inside the chosen rows to be held back, with the choice finalised only on release. The simpler alternative, keeping the immediate reaction and undoing it if a key arrives, would still send calls to the library that cannot be taken back. Deferring sends nothing until the user commits. The release path should run the same code as a plain click, so the calls sent match a click exactly instead of copying that behaviour.

There are edge cases. If Delete is pressed while the button is held, it must act on the rows still shown as chosen: all three walls go after the confirmation message, leaving the grid with a single empty row. A later release then lands on a row whose meaning has changed (row 1 after the deletion), and the deferred click must not fire on stale state or produce extra calls or messages. A press outside the chosen rows should probably keep its current immediate behaviour. The test driver needs separate press and release steps for grid rows; if they do not exist yet, I have to add them next to the existing clickGridRow.

The test should first record what a click on row 2 sends when rows 1 to 3 are chosen. After choosing them again, a press on row 2 must send no calls and leave both the highlighted rows and the chosen values at 1, 2 and 3. In one variant, Delete while holding removes every wall and shows the single deletion question. In the other, releasing on row 2 sends exactly the recorded click calls, highlights only row 2, chooses "2", and shows no messages.